Every test fixture builds and cleans up its own temporary folder, each with a different naming scheme. Some names use only the process id, so they can collide or leave stale folders behind. I want one shared, consistent way for tests to get a private scratch folder that is cleaned up afterwards.

In this file the Identification fixture's SetUp builds `folder_` from the temp directory, a "tavrix_ident_" prefix, the pid and the current test name, then creates the folder. TearDown removes it again. The other fixtures copy the same pattern with their own prefixes. Several of them use only the pid, and some call remove_all first to clear leftovers. That duplication is why I want one shared helper in the test support code. The helper should create a unique folder when it is constructed and remove it when it is destroyed. Each fixture then holds it as a member.

Here that means SetUp becomes empty, TearDown goes away, and `folder_` is initialized from `temp_.Dir()`. The helper must be declared before `folder_`, because members are initialized in declaration order. `Write` keeps joining names onto `folder_` unchanged. The file cases should still pass. Whether the helper really produces distinct folders per fixture instance and removes them afterwards still needs a look in its own implementation and tests.